When `cdi render` rejects a volume because `--size` does not match the file, the error prints both sets of sizes as three space-separated numbers. For example, "--size 64 64 32 differs from the sizes 64 64 64". That is not the form `--size` takes, which is NXxNYxNZ. Users copying the numbers back into the command, or comparing them by eye, get the wrong form. Both mismatch messages, for native volumes and for VTK DIMENSIONS, should show every size triple the way `--size` is written.

`Load` has two places where a given `--size` is checked against what was read. The first runs after the native read and compares `read.GetNx/GetNy/GetNz` with `options.size`. The second runs for VTK files and compares `outcome.nx/ny/nz` with it. Each one writes a message to `std::cerr` and returns false. Both messages stream the three components one by one with spaces between them, so the user's own argument is echoed in a form that `--size` does not accept.

I'll add a small helper next to `EndsWith` that formats nx, ny and nz as "NXxNYxNZ". Both messages will use it for both triples, the requested one and the one found. The alternative is to hand-write the "x" separators inline in four places. It is easy to get one of those four wrong. A single function keeps the option syntax and its echo in one spot. The rest of each message stays as it is: the "cdi render: --size" prefix, "differs from the sizes" or "differs from the DIMENSIONS", the trailing volume path, and the `return false`. Only the number formatting changes. The helper takes plain ints, and the getters and outcome fields are probably ints too, so no conversion is needed.

Other places that print sizes, such as usage text or docs that show examples of these errors, probably deserve a look so they agree. Any test that matches the old space-separated text will need updating. A test should give a deliberately wrong `--size` for both a native volume and a VTK file. It should then assert that the exact stderr line has, say, "--size 64x64x32 differs from the sizes 64x64x64 of <path>", and that the load fails.